The tests and the app set up the desktop frame directly from the shell feature. That leaves out the app-level wiring the frame relies on, such as the hooks its cash badge uses to open the till's session sheets. Tests should build the same shell the running app builds, so they exercise what users actually see.

Right now this fixture calls shell::installDesktopFrame(router(), container()) just before setting the routes. The frame's own comment is being updated to say the cash badge opens session sheets through ShellHooks, and that app::installShell fills those hooks. So calling installDesktopFrame on its own probably leaves the hooks empty, and any test that reaches the badge would act differently from the running app. The app itself, in PallimoraApp::startServices, moves to installShell too. So the fix is to have every entry point go through app::installShell from app/routes/shell_setup.h. I won't copy hook setup into each fixture.

The ordering stays as it is in each fixture. Here installShell still runs before setRoutes, which the frame comment seems to allow ("with the routes, before the router starts"), but I should check that installShell really accepts that order. The other fixtures (reports, shops, cloud account, the till flows) change the same way. These tests should cover the frame as drawn, and where they can, the badge opening the session sheets.